When a disk's sysfs vendor or model text is garbled, the medium name built from it carries that junk: embedded NULs, control bytes, or an absurdly long string. The name should drop such fields and fall back to the plain form ("sdb Media"), so names stay readable and bounded.

The medium name for a whole disk is probably built from the sysfs vendor and model attributes under the ATA device's directory. Those fields are read and concatenated as they are. A vendor of "AT\0A\x01" would put a NUL and a control byte into the name. A 5000-character model would make an enormous name. When neither field is usable, the name should be just the disk name plus " Media".

I'd rather reject a field outright than strip the bad bytes out of it. Cleaning "AT\0A\x01" down to "ATA" would look plausible but could be wrong, and cutting a huge model to some length still shows noise. So a field containing non-printable bytes, or longer than a sane bound, is left out. The remaining fields, if any, still make up the name. Trailing whitespace padding probably still gets trimmed as before.

The test pins down the case where both fields are bad: the name of sdb must be exactly "sdb Media". It writes a NUL-containing vendor and an oversized model through the fake hardware tree.